The AutoEq wizard tests cover only the case where the level-match step ends with "nan" for Command and the flags. A reply with non-numeric junk text should be handled the same way: the wizard reports an unknown state, claims no result, and Cancel starts over. That case needs test coverage too, so it cannot regress unnoticed.

Today notANumberIsNoResult hard-codes AutoEqEngine::Script::NotANumber before it opens the wizard, selects rows 0 and 1 and starts the level match. It then checks that the wizard says the state is unknown, claims no result, moves on without using anything the processor reports later, and that Cancel starts over. A processor answer that is plain text rather than a number should land on exactly the same path. I could copy the whole test for the new case, but the two would differ only in the script. A data-driven test is the cleaner option.

I add notANumberIsNoResult_data with a "script" column and two rows, "nan" and "junk text", and the test body reads the script with QFETCH. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(AutoEqEngine::Script) at file scope, outside the anonymous namespace. The fake engine still needs a JunkText script that replies with non-numeric text in place of nan, so that has to be added in the test support code. The test should pin down that both replies give the same unknown-state, no-result behaviour.